Several test files each carry their own private copies of the same helpers. These build blank-padded index files, write a settings file from the defaults with a tweak, and run the store tool's churn mode while killing it at growing delays. The copies already differ in small ways. One shared version in the test support code would keep them in step and make new crash-safety tests easier to write.

Today the store tests define names() and settings() in an anonymous namespace. The main-window tests have their own writeSettings() with the same body. Both the note test and the settings test write out the QProcess churn loop by hand: start quillo_storetool with "churn", the path and a kind, wait for output, sleep for a growing number of milliseconds, kill the process, wait for it to finish, then check the file. The loops already differ in their ready-read timeout and their sleep formula. I am moving these into the shared test-folder helper header and its source. That header only forward-declares SettingsRecord, so it stays light, and the source includes app/settingsrecord.h. The header also needs <functional> and <initializer_list>.

I am keeping the shared loop's timing the same as the note test (10 second wait, 1 + round*3 ms sleep). That probably changes the settings test's timing, so it needs a look. Because ASSERT_TRUE sits inside a void helper, a failure only returns from the helper, not from the test. The check callback receives the round number so that failure messages can still name the round. The existing note test, where each round must leave 'a' or 'b' throughout the first 1 << 20 bytes, should pass unchanged with the shared loop.